Company settings edited by one manager never appear for other managers who have the settings page open. Pushed "settings" records do not reach the program, so those pages keep showing stale values. Changes stored by any manager should show up live on every open company settings page, and every collection the service pushes should be routed into the program.

Today the desktop settings state does two jobs. It picks theme colours, and its static save() restarts a 2-second debounce under kSaveTag. When that fires, it strips empty entries from companyData, drops _rev, and sends the whole profile to the "settings" collection. The company view writes into companyData and calls save() on every edit. Nothing brings pushed settings records back in, so another manager's edits are never seen. The saving is also tied to a colour-picker state class that has little to do with the server.

I want one home for company settings that owns both directions: edits going out and pushed documents coming in. So I'll move the save logic out of this header, dropping kSaveTag, kSaveDelayMs and save(). The view will call the new edit entry point, and it will listen on companyData so fields refresh when their text differs. That way the field being typed in is left alone. The dispatch code needs a settings route that updates settingData and companyData. Tests should check that a settings push reaches both observables and that every pushed collection has a route.